Printed documents currently use the printer's whole printable area, so text and lines can land right at the edge where many printers cut them off. Pages should keep a clear margin inside the printable area on every side. The page width that layouts divide up should be the width of that inner area, not of the whole sheet, so columns and tables stay on the paper.

Today PrinterPage takes its device width and height from the job's PageRect, so the default scale covers the printable area. PageWidth is documented as the whole sheet's width, while ScaleWidth and ScaleHeight give the printable area. Drawing starts at the printable area's top left, which is the printer's hard limit, with nothing in reserve. I want to shrink the drawing area by a fixed margin in millimetres, converted through the job's resolution. The device size and the painter's offset then both come from that inset rectangle. PageWidth should match ScaleWidth, so layouts that divide the page, such as the table starting a seventh of the way across, stay inside the margins. The alternative is to leave the scale alone and have each layout add its own offsets, but that would spread the margin across every printing routine.

For the test, I will pin ScaleWidth and ScaleHeight to A4 less 12.7 mm and 20 mm, with PageWidth within 1 of ScaleWidth. The scale should keep that size after the origin moves. The day and month tests' expected left edges have to change with it. With a shorter area, Letter paper may no longer fit the month sheet at 9 and 7 points, so that layout probably needs to shrink its fonts.